When a webview window navigates to a page outside the application's own scheme, such as an external site, clicking the close button does nothing. The window still waits for the page to handle a quit request, but that page never gets it. On those pages the close button should simply close the window.

Right now on_load_changed sets m_page_runs to true on every WEBKIT_LOAD_COMMITTED, whatever was loaded. The close path probably reads m_page_runs to decide whether to route a quit request to the page or close the window directly. Only a document served under the application's scheme has the host object that receives events. So after a navigation to any other URI the quit request goes nowhere, and the window cannot be closed. The fix is to derive the flag from the committed URI with is_application_uri(window->url()) rather than setting it unconditionally.

The constructor also needs to initialise m_page_runs the same way from the resolved url before the first load. Otherwise it holds whatever default it has until the first commit. I need to check that url() returns the committed URI at this point and that is_application_uri handles the APP_ORIGIN prefix. Tests should show that a foreign page closes immediately, an app page gets the quit request, and navigating back to an app page turns routing on again.